The C++ sources follow two layouts at once. Some files bind `*` and `&` to the variable name (`QByteArray &out`) and put a struct's opening brace on its own line. Others bind them to the type and keep the brace on the declaration line. The GIF byte-builder helpers and the colour-table, frame and giflib-reading code all show this mismatch, so diffs are noisy and reviews drift into style arguments. These files should follow one consistent layout, with pointer and reference markers on the type. Behaviour must not change at all.

The file I'm touching holds test-support helpers for GIF streams. There is a small `GifBytes` builder whose methods (`header`, `screen`, `table`, `gce`, `comment`, `application`, `plainText`, `descriptor`, `data`, `raw`, `trailer`) append to `bytes` and return `*this`. There are also `lzwData`, `packCodes`, `unpackCodes`, `noise`, and a `CodeSizer` struct in an anonymous namespace that tracks the decoder's code size. Everything here attaches `&` and `*` to the name: `GifBytes &GifBytes::header(const char *signature)`, `const QByteArrayList &lines`, `for (auto &p : v)`. `CodeSizer` opens its brace on a separate line and crams its three-member initializer list onto one line.

The same pattern shows up in the colour-table header (`GifColorTable`), the frame and extension declarations (`TGIFData`, `TGIFItem`, `TExtension`, `TGIFFrame`) and the giflib-based reader (`MemoryIn`, `readMemory`, `writeMemory`, `isLoopBlock`, `scanExtensions`, `giflibRead`). None of it is wrong, it just disagrees with the convention we want. I want one style applied everywhere: `Type& name` and `Type* name`; struct and class braces on the declaration line; constructor initializers one per line, each leading with its `:` or `,`, followed by an empty body on its own lines; and a space before brace initializers, as in `Entries {}` and `MemoryIn in {...}`.

I'd rather run a formatter across these files than hand-edit them. Manual edits would miss spots, and the mixed state would just come back. The cost is some layouts I wouldn't pick myself. The long `TExtensionKind` enum gets split with one enumerator per line. Trailing comments in `TExtension` lose their column alignment once the member lengths change. Those are acceptable prices for consistency.

The edge cases are mostly places where `*` or `&` sit inside template arguments or casts rather than declarations. Examples are `static_cast<MemoryIn *>`, `reinterpret_cast<const char *>` and `static_cast<QByteArray *>`, which should become `MemoryIn*` and `const char*` too. Defaulted and deleted members like `bool operator==(const GifColorTable &) const = default` and the deleted copy operations on `TGIFFrame` need the same treatment for unnamed parameters. I must make sure nothing semantic moves. The escaped byte literals (`"\x21\xF9\x04"`, `"\x21\xFE"`, `'\x2C'`, `'\x3B'`) and their explicit lengths stay untouched. So do the bit arithmetic in `u16` and the `{indices.data(), width, width, height, bitsPerPixel}` argument to `EncodeLZW`. A formatter only touches whitespace, so none of this should change, but I'll skim the result anyway.

The declarations that go with these definitions, such as the header declaring `GifBytes` and the free helpers, need the same reformatting. Otherwise the two sides read differently, even though the compiler doesn't care. Other sources in the project probably carry the same mixed style and should be formatted in the same pass, so this doesn't become a half-finished migration. I still need to check which ones.

There's no new behaviour to test. What matters is that the existing suite builds and passes unchanged, since these helpers produce the exact byte streams other tests compare against. Whitespace-only edits can't change those bytes. A useful guard is a format check in the build or CI that fails when a file drifts from the chosen style, which keeps the next contributor from reintroducing `Type &name`. Reviewing with whitespace-insensitive comparison should show no non-whitespace differences.